Several test files each carry their own hand-written copies of the same double-precision reference routines: clamp, contrast, S-curve, and the linear and curved levels. One file even calls its clamp `Clamp`, and the copies already differ in small ways. I want one shared set of these references, next to `RefPower` in the common test helpers. Then every test checks the tone routines against the same definition, and a fix to a reference lands everywhere at once.

Right now `RefClamp`, `RefContrast`, `RefSCurve`, `RefLevelsLinear` and `RefLevelsCurve` are defined file-locally in several test files. One of those files spells the clamp as `Clamp`. Its `RefLevelsCurve` also computes `l`, `h` and `e` before the range check and writes the last term as `high - double{x}`. Both differences give the same results: the early computations have no side effects, and the subtraction happens in double either way. The risk is drift, not a present bug. The shared helper header already holds `RefPower` in `lumivex::test` as an inline function, so that is the place for these too. They must be `inline` because several test translation units include the header. Each file then drops its copies and pulls the names in with using-declarations. The file that used `Clamp` switches its call sites to `RefClamp`.

I am leaving `RefBrightness` local on purpose, because the copies are not the same. One returns `x` early when `k == 0`, and the other does not. Merging them would mean deciding which definition is right, which is a separate question. The moved bodies have to stay exact. `RefClamp` maps anything not above zero, NaN included, to 0, and anything at or above 1 to 1. `RefSCurve` sends NaN down the lower branch. The levels routines return `x` unchanged outside [low, high]. The existing tests are the check here: they should pass bit-for-bit with the shared references.